When one group's counts collapse to nearly zero, the restricted EM update has no test for how a constrained set that spans that group and a healthy group gets its value. That case needs coverage. The set should take its value from the group that still has mass, rows should still sum to one, and the emptied group's free cells should split the leftover evenly. Estimates stay sensible even when data for a group vanishes.

The existing tests cover a row that empties under EM-only rules, but not a set spanning two groups where one of them has emptied. I set every gamma_numerator for group 2 to 1e-310, below the normal floating range, so group 2 carries essentially no mass. The set over groups 1 and 2 should then take group 1's maximizer alone, 10/100 = 0.1. Group 2's fixed cell sets a cap of 0.6 on the set, and at 0.1 that cap does not bind. Averaging the two groups' ratios, or letting the tiny numbers yield NaN or zero, would both be wrong.

The test should pin down several things. value(1,1) is near 0.1, and value(1,2) is exactly equal to it. Group 1's free cell, value(4,1), gets 0.9·40/90. Group 2's free cells, value(2,2) and value(3,2), each get 0.25 and are exactly equal. Every row_sum stays within 1e-15 of one. The run should also return 0 and report the error message if it does not. The update code itself probably needs a look to make sure it handles the emptied row this way.